When saving, reading or copying a file fails, the error box shows only the bare system message, such as "No such file or directory", in English. The user cannot tell which file failed or what was being done. Failures should name the file and the action, and give the common reasons in Russian.

Right now the file helpers turn errno straight into strerror text through SystemErrorText. Most callers, from save-as and statistics export to chart saving, pass that text on unchanged, while journal import and MIME setup only put the path in front of it. The message has no path and no verb, and it is in the system's language. I'm going to map the common errno values to Russian phrases: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE/ENFILE and EFBIG. Rarer codes keep strerror_r's text. Then I'll build read and save wording around the path as "Не удалось … файл "path". reason.". A trailing full stop is added only when the reason doesn't already end in '.', '!' or '?'. An empty reason leaves just the first sentence. Copying should report the read side or the save side, depending on which file failed.

The test for this save-as form currently expects the raw EISDIR message. It now has to expect the save wording with the target path and the Russian reason. It also needs the FileIO header to reach those helpers. The sibling tests change the same way: statistics, the chart, journal export and import, the editor, and folder creation. FileIO's own tests should pin the mapping table, the strerror fallback for EIO, and the punctuation rule.